The machine's registry folder is checked at start-up. If that folder is later replaced by a symbolic link, the hives of a machine already open can still be written where the link points. A machine opened afterwards could read hives from there. The registry must stay inside the root as it was checked. A store that is already open should fail its writes rather than follow the link. A new open should refuse outright. The files at the link's target must be left untouched. The swap must be covered by a regression test in the machine-writes tests.

Today openMachineRegistry builds its RegistryStore from root.registryFolder(), which is a full path. Every later hive save goes back through that path, so whatever sits at the folder's name at save time is used. Other parts of the same work change this. The store is now built from root.folder() plus SetupRoot::kRegistryFolder, so hives below the base are reached without following a link. A folder on the way that is a link holds no hive. Opening also throws a RegistryError with "cannot read <path>: <cause>" when a hive's readError is set. In this file I want a test that pins that behaviour down for a swap that happens after the store is opened, which is the case the start-up check cannot catch.

For the test, I write an HKCU.reg holding an "Outside" key into a folder outside the root. I open the machine registry, rename the real registry folder aside, and put a directory symlink to the outside folder in its place. Creating a key in CurrentUser must throw a RegistryError. An LocalMachine write to ProgramFilesDir under kCurrentVersionKey must throw when CloseKey saves. A second openMachineRegistry must also throw, because the link reads as a missing or unreadable hive rather than as the outside file. A RegistryStore opened the same way from the root must dump nothing containing "Outside". The outside HKCU.reg must keep its exact contents, and the outside folder must still hold exactly one entry, so no hive or temporary file was left there. Counting that needs std::distance over a directory_iterator, hence the iterator include. I also need the machine_registry header for openMachineRegistry.

I test both the CurrentUser and the LocalMachine paths because they differ: one fails at key creation, the other at save. The check on the new open covers the read side as well as the writes.